Text and picture objects each carry their own identical copies of the mouse-down drag-or-resize logic, the image backup and restore, and the eight-handle hit test with its pointer shapes. The duplicates can drift apart, so the shared behaviour should live once for all canvas objects.

Today clsTextObject and clsPictureObject each override doBackupImgX, doRestoreFromBackup and startDrag. The bodies match: backup imports mImgXPicture into a lazily created mImgXBackup with in-memory type and 15 undo levels, and restore imports it back. startDrag checks the focused key and hit-tests, then records the mouse offset or calls startResize. isInResizePosition builds the same zone table in both classes. I'm moving backup, restore and startDrag into clsCanvasObject as non-virtual members. isInResizePosition and startResize become pure virtuals there, so the shared startDrag can dispatch to them, and the two headers now mark them override. The zone table moves into a protected handleAt helper.

Each subclass keeps only its own guard. The text object also bails out when rotated. Both keep the focused and deleted checks, then return handleAt. The order must stay edges first and corners last, so a corner wins. A test should pin corner precedence, return 0 for a rotated text, and check that a drag inside the interior sets mBoolDragging.